Preparing a model for slicing is slow on large meshes. The overhang height grid is filled on a single thread even though the slicer already has a worker count, and working out which height bands each triangle touches does a fresh search for every triangle. I want preparation to use the slicing thread count, so callers of `prepare_slicing` pass it in. The results must be the same whatever thread count is used, down to the sign of a zero height. Otherwise slices, and the tests that compare them, could differ from one machine to another.

Today `build_overhang_grid` loops over every mesh triangle on one thread. It skips those that do not face down more steeply than `overhang_normal_z`, unless they reach no higher than the first layer, and it skips near-vertical ones. For each triangle it keeps, it works out the triangle's box in grid cells and writes plane heights into the shared grid. `build_triangle_bands` runs a `lower_bound` over `tops` for each entry of `triangles_by_min_z`, and a `partition_point` over `bottoms` for each entry of `triangles_by_max_z`. That is a full binary search per triangle, although both indexes are listed by ascending height.

For the bands, I can walk the answer forward from the previous entry. Both conditions are monotone in the band and can only hold for more bands as z grows, so the walk gives the same band as the binary search. I'll write one helper that takes the condition as a callable. It walks forward while heights ascend and falls back to a binary search when an entry drops below the previous one. A NaN entry fails the `z >= previous` test and also gets a fresh search. Both conditions must be written exactly as the old comparators were: `!(z <= far + tops[k])` and `!(z < bottoms[k] - far)`. The old behaviour at the edges stays. A triangle listed twice keeps its last entry's band, and indices at or past `count` are ignored.

For the overhang grid, the obvious approach is to split the triangles among threads, give each thread its own grid and merge afterwards. But the cell write keeps one of two equal heights, and 0 versus -0 depends on the order in which triangles reach a cell. A merge would tie that choice to the thread count. It would also cost a whole grid per worker. Atomics have the same ordering problem. So I'll split the rows into bands instead. Each band is filled by one task, which goes through every candidate triangle in mesh order but touches only its own rows. There are no shared writes, and each cell sees the same sequence of triangles as before. The band count is `gh / kLeastOverhangRows`, clamped between 1 and twice the thread count.

To keep each band's scan cheap, I'll first collect the candidate triangles in parallel runs over contiguous index ranges. Each candidate carries its clipped row range. Concatenating the runs in order keeps mesh order. The x range and `triangle_frame` are computed only when a candidate overlaps a band. A triangle that spans several bands rebuilds its frame in each one, which is extra work but small next to the per-cell distance checks.

Edge cases: with no triangles, one run still covers the empty range. A grid shorter than eight rows gets a single band. With zero height, the single band's end row falls below its begin row, so nothing is written. Triangles whose clipped row range is empty are dropped when the candidates are collected. I still need to check that `run_tasks` behaves sensibly for a thread count of 1 or less. `prepare_locked` and `prepare_slicing` gain a `threads` parameter, every caller of `prepare_slicing` has to pass one, and `build_prime_walls` is now called with it too, so its signature has to match.

A test should build the overhang grid with 1, 2 and many threads and compare the results bit for bit, signed zeros included. The mesh should have overlapping downward faces and span more rows than one band, so the banding is exercised. A second test should compare the triangle bands with a plain per-entry binary search, including an index whose heights are out of order or contain a NaN.